The backup window's progress dialog, the one that appears while a backup runs, has no test. Nobody checks that it shows Italian text ("Copia di sicurezza in corso..." with an "Annulla" button). Nobody checks that pressing cancel stops the backup cleanly: nothing written to the target folder, an information message saying the backup was cancelled, and no last-backup date recorded in the settings. I want that behaviour pinned down so a regression in the wording or the cancel path gets caught.

Today TfrmCopiaSicurezza::progressDialog builds a window-modal QProgressDialog named "dlgProgresso" with a hard-coded minimum duration of 300 ms. A small practice backup in a test probably finishes before that delay runs out, so the dialog may never become visible and there is nothing to read or cancel. To make the dialog reachable from a test, I plan to make the delay a static inline int, progressDelayMs, that defaults to 300. progressDialog will pass it to setMinimumDuration. The test sets it to 0 and puts the old value back afterwards. That keeps production behaviour the same and avoids having to slow the backup down or generate a large practice just to outlast the timer.

The test uses the existing Modal queue. Inside the form's modal handler I post a zero-delay single-shot timer on the window, then click btnCopia. While the backup runs and processes events, the timer fires. It finds the progress dialog by object name, records the label text and the text of its QPushButton, and calls cancel(). I expect findChild on the form to find the dialog because it is probably parented to the form. That needs a check, and so does the assumption that the backup loop actually pumps events.

The assertions pin down several things. The label is "Copia di sicurezza in corso..." and the button reads "Annulla", which confirms the Italian translation is loaded. The only message shown is an information box with Backup::kCancelled. The target folder is empty, counting hidden entries too, so no partial archive or temp file is left behind. BackupSettings::read shows no valid last date, so a cancelled run is not recorded as a backup. The test also needs the QProgressDialog and QTimer includes.